If I hold Shift or Ctrl in the playlist, move focus to another widget, and release the key there, the playlist still thinks the modifier is held. My next plain click in the list then extends or toggles the selection instead of just selecting one row. The modifier state should be cleared whenever the list loses focus.

The list tracks modifiers itself. On a key press, MultiSelect and NaDonnMultiSelect record whether Shift alone (1) or Ctrl alone (2) was held, and keyReleaseEvent probably clears them through UserControl_KeyUp. That only works while the list has focus. Once focus moves, Qt delivers the key release to the other widget, so the list never sees it and the stale state makes the next click a range or toggle in MS. I'll override focusOutEvent to call UserControl_KeyUp and then pass the event on to QWidget::focusOutEvent. Resetting on focus loss handles every path by which the release can go missing, which is simpler than filtering key events on other widgets. I also need to declare the override in the header and update the comment on MultiSelect, so it says the state also ends when a key is released or focus is lost.

The test should cover both Shift and Ctrl. Press the key on the list and give an edit focus. Release the key on the edit with its modifier. Then MultiSelect should be false and NaDonnMultiSelect 0. Clicking rows 3 then 5 should select only 5, with a single mark and ZaZantMS false.